The code puts opening braces of namespaces and classes on the same line and flushes access labels to the left margin. This does not match the brace and indentation style wanted across the project. Reformat so headers and sources read consistently and formatting tools stop producing churn.

In this header, the namespace quilmar and the classes MainWindowFrame and DisplayModes open their braces on the declaration line. The public and private labels sit at column zero. The same habit shows up in the test fake FakeFrame, in the StageFrame class of the shell controls, and in the adapter classes inside GameProgram. It is a style mismatch, not a behaviour problem. The wanted style puts braces for namespaces, classes and function bodies on their own lines and indents access specifiers by two spaces. Over-long one-line function bodies and calls get wrapped.

I'll apply the same layout everywhere, probably by running the formatter, rather than hand-editing only this header. If I fixed just this file the mismatch would persist. Nothing semantic changes: no declarations, values such as TwipsPerPixel or the window twip sizes, or signatures move. So there is nothing new for a test to pin down. The existing tests simply need to still build and pass.